The main window's link status line covers the radio and its network sharing, but the program does not yet serve a web logbook's API. Contacts can't be handed to the logbook, and the logbook's click-to-tune can't reach the radio. The operator should be able to set this up in the settings dialog and have Apply start, change or stop it. Its state should appear in the status line, and a failure to serve should be reported.

Today the main window owns the settings, the log page and the TRadioSharing object, all created in FormShow. The settings dialog's Apply is wired straight to ApplySharing. I want the window to also own a TLogbookApi for serving the web logbook, with its radio driver built from the same CAT() lambda the sharing uses. Its API key comes from a TApiKeyStore, so the header needs forward declarations, two unique_ptr members and a public Logbook() accessor. That accessor returns null before the first show and after closing, the same as Sharing(). Apply needs a single handler, ApplySettings, that runs both ApplySharing and ApplyLogbook. I considered chaining them inside ApplySharing, but that would tie two unrelated features together.

The key is read asynchronously, so ApplyLogbook must do nothing until the store reports the key as Known. The read's callback then gives the store to the dialog's group and calls ApplyLogbook. Ordering on close matters: the logbook has to go before the driver, and the key store before the settings. A failed Apply shows an error message from the message loop. LogbookChange refreshes the status line, which appends the logbook's status text when it isn't empty. Tests should check that Apply is a no-op before the key is known, and that Logbook() is null after closing.